When the panel tabs are built, or when panels are shown or hidden, the notebook moves to a tab on its own and that move is reported as if the user picked a panel. Only real user tab choices should reach the reader.

Right now OnTabSwitched skips its work only while switchingTabs_ is above zero, or when reader_ is null, or once destroyed_ is set. In BuildPanels the "switch-page" handler is connected before the loop that calls gtk_widget_show_all and then gtk_widget_hide on each tab. Hiding the current page makes GtkNotebook pick another page, and that fires the handler. SetPanels calls gtk_widget_set_visible on each tab with no guard, so dropping the current tab moves the notebook too. Either way the reader is told a Contents, Index or Search panel was chosen when nobody chose it. BuildPanels probably runs before reader_ is set, which may already hide the problem there, but I don't want to rely on that ordering.

I'll use the switchingTabs_ counter the handler already checks rather than blocking the signal handler by function. A counter keeps nested guards correct. I'll bump it around the show/hide loop and around the visibility loop in SetPanels, with a comment saying why. I'll also guard the gtk_notebook_append_page loop, even though the handler is connected after it, so that moving the connect later can't cause the same bug. Separately, I'll drop the unused notebook parameter name instead of casting it to void. A test should hide the active tab through SetPanels and check that no panel change reaches the reader. It should also check that a real user tab switch is still reported.